The cell highlights and line markers over the reels are driven directly from the spin sequence, gamble and options code, which reach into the screen's highlights object themselves. That display belongs with the lines room. Callers should instead ask the lines room to hide highlights, light the markers for the lines played, or clear up for a new spin, with behaviour unchanged.

Today SpinSequence keeps a Highlights reference taken from g.screen->highlights(). Its showLineMarkers sets each of lines 1 to 25 to its lit picture from linepics, gives marker 26 line 1's picture as its twin, and sets every line above linesplayed to its dim picture at line + 25. choosereel1 shows the markers, hides the lines and resets the cells with ImageList1 at 21. Gamble and Options call g.screen->highlights().hideCells() directly. So knowledge of the highlights display is spread across several classes that have nothing to do with lines.

I'll add three operations to the LinesRoom interface, forwarded by Lines to WinLines, which owns highlights_. In WinLines I'll write the loop with kLines instead of the literal 25. I'll pass linesPlayed as an argument rather than reading Machine, so the room doesn't depend on it. After that, SpinSequence drops its highlights_ member and the includes of screen/highlights.h. A test should check that the dim pictures start at linesPlayed + 1, that marker 26 always shows picture 1, and that with all lines played no marker shows a dim picture.